The `public_key` setting in [UPGRADE] of system/version.ini holds exactly one key. The upgrade list is checked against that key only. That leaves the maker no way to move to a new signing key: PCs will only accept lists signed with the old key until each one gets the new key, and a list signed with the new key is refused until then. The setting should take one key or several separated by commas, with blanks allowed around each. A list signed by any listed key should be accepted, and entries that are not keys should be passed over. When nothing matches, the error message should make sense for both one key and several.

Right now `VerifyVersionList` decodes `publicKeyBase64` as a single 32-byte key. If decoding fails it returns "public_key is not the base64 of a 32-byte key". Otherwise it runs one `crypto_sign_verify_detached` over the normalised list and reports "the signature of upgrade.inf does not match the public key" on a mismatch. The start handler in `UpdateSequence` gates the whole run on `IsPublicKey(settings_.public_key)`. So a value with a comma in it fails in both places.

I'll keep the setting as one string and read it as a comma-separated list, instead of adding a separate "next key" setting. Existing single-key configs then keep working untouched, and nothing about settings loading has to change. I'll add a helper that splits on commas, trims each entry with `TrimBlanks` from common/text.h, and keeps only the entries `IsPublicKey` accepts. `VerifyVersionList` fails with "public_key holds no base64 of a 32-byte key" when that set is empty. Otherwise it tries each key in turn and returns true on the first match. I'm skipping bad entries rather than rejecting the whole value, because one typo next to a good key shouldn't stop updates. Edge cases include a trailing comma, empty entries between commas, and blanks around keys. When there is exactly one usable key, the old mismatch text stays. With more than one, the message says the signature matches none of the N public keys. Inside the loop, a key that somehow fails to decode is just skipped.

Beyond this file, the header comment needs to describe the new meaning of `publicKeys`, the helper needs declaring there, and the start check in `UpdateSequence` should ask whether the helper yields any key. Tests should cover these cases: a single key still verifies, a list signed by the second of two keys verifies, an invalid entry beside a valid one is ignored, an all-invalid value gives the "holds no" error, and the mismatch text differs between one key and several.